Two places carry their own private copy of the same "wrap any float angle into 0..360" helper: the prefs reader (for the saved view pitch, heading and roll) and the spin preview. The shared wrap helpers only offer a float wrap that handles one period. The duplication should go: both callers should use one shared float wrap that handles any number of turns.

Right now the prefs reader has a static wrap_angle, and the spin preview has a static wrap_degrees with the identical body: fmodf by 360, then add 360 if the result is negative. Both exist because the shared fltwrap only handles one period. A saved angle can be many turns out, and a stalled spin pass can step more than a full turn. The int side already has both a one-period and an any-period variant. So I'm adding a float any-period wrap next to fltwrap, declared in the header the same way, and calling it with 0 and 360 from both places. I'll remove the two local copies.

I'm not widening fltwrap itself, since its comment says one period only and other callers probably depend on that. The new helper computes fmodf of v minus lo over hi minus lo, shifts a negative remainder up by one period, and adds lo back. For lo of 0 and hi of 360 that matches the old helpers. The prefs file also needs the header include. Tests should cover values far above and below the range, exact multiples of 360 mapping to 0, and a non-zero lo.